Each test fixture for the pressure, soil, wall, run and reader tests carries its own copy of the same setup: a heap Model, units with captured console, a Run, a scratch directory named with the process id, SOURCE_DATE_EPOCH pinned, and helpers to split text into lines, read a scratch file back, or test whether a call ended the run. These copies have started to drift in small ways. The fixtures should share one common setup so that every test builds its model, units and scratch files the same way.

Today PCase owns a unique_ptr Model with a reference m, an io::Units u and a Run. Its constructor pins SOURCE_DATE_EPOCH, makes a temporary folder "branto-pr-<name>-<pid>", clears it, creates it and captures the console. Its destructor removes the folder. It also has a static split and an exchange() that reads in.prs with ifstream. SoilCase, WallCase, ReadCase and RunCase repeat most of this with small differences. SoilCase never clears its folder first, and it removes the folder with an error_code. ReadCase splits lines by hand and keeps a last line that has no newline.

I am moving all of it into a shared base, Engine, in a header one level up. It takes a name and an optional base folder and gives m, u, run, dir, split, file and ends. PCase then derives from it, passes "pr-" + name, and keeps only its memory outputs and NAMES[10]. exchange() becomes split(file("in.prs")). The tests now include pressure_impl.h in place of pressure.h. The pressure sources change that include too, so they build against the same header.

Engine probably has to build the prefix from "branto-" + name so the folder names stay the same. RunCase keeps its own file(name, text) writer, so it has to call Engine::file by its full name to read. Its run() also needs a local named units so it does not shadow u. The tests should show that exchange() still returns the same lines, and that the folder still starts empty for each case.